When a handler of a running TBufferGrep scan starts another Search on the same thread, the two scans share that thread's buffers and the outer scan can go wrong. Words near the buffer size can also be missed when a long line is scanned in pieces. Nested scans should do nothing harmlessly, every word should be found, and the header comments should state both rules.

Search streams FFileName through one buffer of BufferSize() bytes and scans a line longer than that in pieces. The header promises that Search never throws and that handler failures end the scan quietly. It says nothing about a handler such as FOnFound or FOnProgress calling Search again. Because the buffers probably belong to the thread, a nested scan on the same thread would overwrite the data the outer scan is still reading. Rather than make the buffers per call, I plan to detect a scan that is already running on the current thread and have the inner Search return without doing anything. That keeps the single-buffer design, and a scan on another thread still runs.

For piecewise scanning, a match that straddles a piece boundary is only found reliably if the buffer is at least twice the longest word. So SetBufferSize, and probably wherever the words are set, need to enforce that floor. The buffer may then be larger than what was requested, so the comment should describe the text for a long line as the buffer's first fill, not its first BufferSize() bytes. Tests should cover three cases: a handler calling Search on the same thread gets no results and the outer scan finishes intact; a small requested size is raised to twice the longest word; and a word crossing a piece boundary is still reported.